The window's start-up routine, FormActivate, has grown into one long run of numbered steps. It fills the port list, loads the settings file or falls back to the defaults with a message, sets which controls are enabled while unconnected, and writes the console greeting, all inline. It is hard to read and hard to change one stage without wading through the others. I want each of these stages to stand on its own, so that start-up reads as a short sequence of named steps. What the user sees at start-up must not change.

FormActivate currently does everything in one body. Step 1 clears ComboBoxComPort and adds every name from serial::listComPorts(), with the device as a tooltip. Steps 2 to 4 set isPortOpen, pointidx and other state. Step 5 tries settings::readRecordFile on kSettingsFile inside a try that treats any std::exception as "not loaded". On success it calls UpdateDisplaysFromSettings. On failure it calls ButtonResetSettingsClick and shows the "File qvnsettings.dat not found" message. Step 6 runs two initializer_list loops that enable and disable the right widgets, then sets LabelRX to "Waiting", EditGotoPos to "0" and LabelPercent to "0 %". Step 7 clears the console and writes the greeting. Step 8 runs the calculators, each one guarded.

No stage is wrong. The problem is that the function mixes levels of detail: the numbered comments are the only thing tying the steps together, and each stage's body is inline. I want FormActivate to keep its numbered outline but let each stage carry a name. So I'm moving steps 1, 5, 6 and 7 into private members: fillPortList, loadStartupSettings, showUnconnected and greetConsole. The explanatory comment for step 1 moves onto its new function. Steps 2 to 4 and 8 stay inline because they are short or depend on local sequencing, and the number comments stay so the order remains visible.

I considered making these free functions in the anonymous namespace. But every one of them touches members: the widgets, mySettings, and the console helpers. So private members of TForm1 are the natural fit, and they need declarations in the header's private section next to startUpOnce and reportError. Nothing outside the class should call them.

Behaviour has to stay byte-for-byte the same. The order of the calls is unchanged, so the settings still load before the unconnected state is applied. That matters because ButtonResetSettingsClick may touch widget state that showUnconnected later overrides. The try/catch stays with the load, so an exception from readRecordFile still ends in the defaults rather than escaping FormActivate. The widget lists are copied over unchanged, and the message text is identical. One thing I should check is whether anything else, such as a disconnect handler, duplicates the unconnected widget lists. If it does, showUnconnected could later serve it too, but I won't fold that in here without looking.

In the same sweep, the file-dialog boilerplate elsewhere is being collapsed into a shared askFileName on the form. That is a separate concern from this file's start-up split. The start-up file doesn't depend on it.

For tests, the outcome of activation should stay fixed. The port combo should match the listed ports, and a missing or unreadable settings file should give the default settings plus exactly one message. The enabled and disabled sets of widgets should match the lists, the three labels should hold their texts, and the console should start with the greeting lines. A test should also exercise the throwing-read path, to confirm it still falls back to the defaults rather than failing the start-up.